When a run ends in the middle of an infiltration event, the soil hot-start companion carries only the infiltration clock. A run that picks up the fronts then restarts the accounting layer's clock from the infiltration's. It also always treats the fronts as running, even when redistribution had gone to sleep until the next event. A continued run should keep both clocks and the running-or-sleeping state exactly as they were. Older companions without this information should still load, with the event's clocks starting afresh.

Today write_soil_state_file takes a single carried_clock and writes one CLOCK line of step, since and next-due seconds. It writes that line only when fronts_step > 0 and the clock is given. On restart, restart_clocks resumes the infiltration clock from it. It then sets the soilmoist clock and the soil constituent clock to inf_dt and inf_next_time. continue_carried_fronts sets inf_redist_active to 1 unconditionally whenever inf_redist is on. So a resumed event loses the accounting layer's own cadence, and a sleeping redistribution wakes up early. I will bundle the event's clocks into one struct, soil_event_clocks, holding infiltration, accounting and running. Each clock needs its own given flag, and running rides with the infiltration clock. A separate carried_clock per caller would spread the state around instead.

The format grows. CLOCK gains a running field, and an optional ACCOUNTING_CLOCK line is written when the accounting layer exists. The reader loops until FIELDS, accepting either clock line in either order. It rejects a second copy of the same clock and reports a missing FIELDS line. Old files have neither line, so nothing is given and the clocks start afresh as before. The running flag applies only when the infiltration clock was given; otherwise it stays 1. The soil constituents should follow the resumed accounting clock. The header comment, the declaration and the writer in write_hotstart_maps all have to change together. Tests should round-trip both clocks and running = 0, load an older file with a bare CLOCK line, and reject a duplicate clock line.